When a copy target that contains a deleted entry is packed, for example by the copy dialog or during CD-R preparation, its records are renumbered and its full-text index has to follow. Today the index file is deleted and a new one is created in its place. If another program has that file open, the program is left holding a deleted file, and the album gets a different file than before. The index should instead be rebuilt inside its existing file. Afterwards every surviving entry must be found under its new record number, and the deleted entry must not be found at all.

After packing, `TBilderKopien::VolltextNachPacken` compares the target's record count with the count from before the pack. If the count has changed, it closes the target's full-text index, calls `DeleteFile` on the target's `.IA` path, and then calls `album_.ZielVolltextOeffnen()`. That call reaches `TArbeitsbereich::FtsOeffnen`. Because the file no longer exists, `FtsOeffnen` takes its build path and writes a brand-new file. The entries do end up at their new numbers. The cost is that the old file is unlinked, so a program that still holds it open keeps reading a stale inode, and the path now points at a different file.

I don't want the delete. I'd rather tell the open path that this index must be rebuilt whatever it currently contains. `FtsOeffnen` gets a `neu` parameter that defaults to false. When it is set, the branch that opens and reconciles an existing file is skipped, but only for a writable album, so the condition becomes `FileExists(ia) && !(neu && !nurLesen_)`. A read-only album keeps its old behaviour, because rebuilding over its file would not be allowed anyway. `ZielVolltextOeffnen` passes the flag through with the same default, so every other caller stays unchanged. `VolltextNachPacken` drops the `DeleteFile` and calls `ZielVolltextOeffnen(true)`. One assumption needs checking: that the build path in `FtsOeffnen` writes into an existing file, truncating it in place, rather than unlinking it and creating a new one. If it recreates the file, the inode still changes and the fix does nothing. I still need to read the build routine to confirm which it does.

There are edge cases. If the pack removes nothing, the record count is unchanged, no rebuild happens, and the index should stay as it is. If the file is missing, the normal build still runs, since `neu` only matters when the file exists. The rebuilt index must not keep any key from the deleted record.

The test copies three entries, `Bild1` to `Bild3`, into a new album. It then deletes record 1 directly through dbe, opens `ZIEL.IA` with a POSIX `open` to stand in for the other program, reopens the target, and calls `PackeKopierteDBF`. The checks are these: no "Fehler" message appears; `fstat` on the held descriptor still shows a link count above zero; `stat` on the path reports the same inode; the album has two records; "bild1 " gets no hits; "bild2 " is found at record 1; and "bild3 " is found at record 2.